Switching monitors while running in a window takes a separate shortcut that only resizes the open window. The result can differ from a normal mode set. A monitor switch should always give the same state a fresh video mode set would give, windowed or full screen.

Today rasterSwitchMonitor works out the new size, swapping width and height when the layout calls for it. It then first tries rasterReshapeWindow. That routine keeps the open window and its context. It resizes the window, calls describeScreen and setScreenDefaults, and falls back to znSetVideoMode only when it refuses, for example when full screen is involved or the bit depth differs. So a windowed switch probably skips whatever znSetVideoMode does when it opens a mode, and the two routes can drift apart. The accumMeasured flag, which tracks whether the speed test ran on the current context, suggests some of that state is tied to the context.

I'd rather have one route than keep patching the shortcut, so the switch always calls znSetVideoMode with the computed size. With that, rasterReshapeWindow, its declaration and accumMeasured all go, and any remaining users of that flag still need a look. The code that clears and sets the monitor bits in caps2 stays after the mode call.

A test should switch monitors in a window, including a case where width and height swap. It should check that the screen size, the layout and the caps2 monitor bits match what a direct znSetVideoMode call gives.